When someone picks a PNG of their own as the window background through the skin frame's custom button, the choice is lost: it is not written to the user data folder's record the way a shipped picture is. On start the main window does not show a remembered picture at all, shipped or own. A chosen picture should be kept across restarts. An own picture that has since been deleted should leave the layout's background in place.

Today ChooseCustomImage broadcasts a SkinChangedParam with the dialog's path directly. It skips ChooseImage, which I understand to be the path that records shipped pictures in "main.ini" under "SKINIMAGE" with "FLAGS" "1". I will route the own picture through ChooseImage(path, "1") so it is recorded the same way. The existing test that expects an empty record then has to expect the flag and the path. One risk is that the file dialog takes focus, and the frame closes on deactivation while the dialog is still open. ChooseImage still needs a look to confirm it records and broadcasts without touching the closed frame. A test should drive activation while the dialog is open, then check that the frame is gone and the background is still set.

For restoring, I will add a static RememberedImage that reads the record and returns empty in four cases: the record or its section is not an object, the flag is not "1", the image is empty, or an own picture's file is gone. Shipped pictures are stored relative to the skin, and own ones are absolute. So I check whether the file exists only when the path starts with '/'. CMainWnd::OnWindowInit then calls it after applying the language and feeds a non-empty result to Receive. A parameterised test writes a record with either a shipped picture or a missing file and checks the background after start. Separately, Open now places the frame through PlaceOnScreen, giving the anchor's top as a second position. That probably lets the frame move above the button when there is no room below, and it is worth confirming.